When the configured record folder does not exist, a snapshot taken with Save fails and nothing is written, while recordings quietly fall back to "RECORD" under the working folder, or to the working folder itself. Snapshots should fall back to the same place. The operator should be warned once where pictures and recordings are going.

Today OnSave passes m_settings.strRecordPath straight to SnapshotFileName. When no folder is set, that function swaps in platform::HomeDir(), trims trailing slashes and joins the name. If the folder is missing or is a plain file, the write fails and the operator gets the failure message. Recordings instead go through CRecordSession::EnterRecordFolder, which resolves the folder with a fallback. So the two paths disagree, and snapshots are lost in exactly the case where recordings survive. I'll have one place decide the folder. EnterRecordFolder gains the home-folder default and an optional out flag that reports a fallback. A dialog helper calls it for both OnSave and StartRecord, and shows a warning naming both folders. That warning appears only when the requested/resolved pair differs from the last one told, so repeated saves don't nag. Start then takes the already-resolved folder.

SnapshotFileName no longer needs the home default, so that header include goes. Tests should show that a missing folder, a plain file and a path below a plain file each give saved pictures in the working folder and exactly one message across two presses. The message must name both the requested and the actual folder. A folder that exists but can't take a file, such as /proc/, should still leave nothing and report the failure. The EnterRecordFolder cases need HOME pointed at a temp folder.